Add coverage for velto-tui being stopped by a SIGTSTP sent from outside, for example `kill -TSTP`. Raw mode means Ctrl+Z never produces that signal from the keyboard, so this stop comes from another process. When it happens, the shell that launched Velto should get its terminal back the same way it does after a quit: main screen, cursor visible, no dashboard left under the prompt, and the shell reading lines normally. After `fg`, the full interface should come back and accept keys at once. Today nothing tests this path.

This terminal-screen test file already drives velto-tui inside a tmux pane running bash. The test just before the new one checks that after a stop and `fg` the interface is back whole. It confirms the alternate screen is on again, then shows raw mode still works by typing `?`, waiting for the help box, then `z` and `q`, and waiting for the process to exit. That test does not separately check what the shell sees while Velto is stopped by a signal it did not cause itself. Because raw mode turns off the terminal's own Ctrl+Z handling, a keyboard stop and an outside SIGTSTP can take different paths through the program. The outside one needs its own test.

I am adding a second case, AStopFromOutsideHandsTheTerminalBackUntilFg, built the same way as its neighbour. It uses a temporary HOME with `telemetry_prompted = true` so no first-run prompt gets in the way. It clears NO_COLOR, VELTO_LOG, VELTO_RELEASES_API and XDG_STATE_HOME from the environment and sets PS1 to `$ `. It waits for "500ms" on screen, then finds the program's pid with program_of and sends SIGTSTP from the test process. I add this test separately rather than change the earlier one, because the earlier test covers its own stop path and should stay as it is. I also reuse the `?`/`z`/`q` tail after `fg` rather than check raw mode another way.

The test needs to pin down several things. First, the shell reports "Stopped". Then the pane's `#{alternate_on}` is "0" and `#{cursor_flag}` is "1", and "q quit" appears nowhere on the screen, which shows the dashboard is not left under the prompt. To prove the shell reads a cooked line again, I type `echo ba''ck` and look for "back". The quotes split the word, so the typed command itself never matches and only the command's output can. After `fg`, I wait up to 10s for exactly 30 lines, with line 0 starting " Velto v1.5.1 │ CPU " and line 29 starting " q quit", and then require alternate_on to be "1". If `?` opens the help box and `q` makes the process exit, keys act at once, so the terminal is back in raw mode.

Other files change along with this. The kill-refusal message gains "or needs" in the process-view test and in the commands test. A Windows test helper uses `platform::win::os_error_text` instead of `platform::windows::os_error_text`. These matter here only in that they must keep building and passing with this file. The header comment at the top of this file lists what these tests cover, so I add "a stop asked for from outside" to that list.